The free functions in the command-line, sampling, export, replay and common-helper code are written in PascalCase. The rest of the code base, including Journal::defaultPath, Journal::open and Journal::hash, uses lower camelCase, so the spelling of a call depends on where the function lives. That makes the code harder to read and easy to misspell. I want one consistent lower camelCase style for these functions, with their tests and callers updated to match. Behaviour, command-line options, output text and exit statuses must not change.

Today the command-line entry points are IsCommand and RunCommandLine. They call Sampling::WholeSeries and Sampling::FirstDraw, Replay::Verify, and Export::CsvOfFiles and Export::Write. Right beside them sit Journal::defaultPath and similar lowercase calls. Nothing is broken, but the two styles sit on the same lines, and the header comments and tests carry the mismatch too. The work is a rename across these namespaces. I keep every signature, every message and every exit code as it is: 1 for a failed or broken journal, 2 for bad usage or a refused export.

Most names simply lower their first letter. Two need a real choice. Export::Csv becomes csvOf rather than csv, because its own body keeps a local QByteArray named csv and the command-line code a local std::optional<QByteArray> named csv, and a function called csv would be shadowed or confusing there. Replay::Read becomes readBytes rather than read. The plain name would sit awkwardly next to readFile, and the tests also call Files::read, so readBytes says what the function takes. I would rather pick these clearer names now than rename twice.

The declarations in the headers change together with the definitions: the command-line header, the Sampling header and the Export header, plus Replay::verify, readFile and settingsSeries. Every caller follows. That includes the journal tests, which move to Replay::readBytes and Replay::verify, and the result-list dialog, which moves to Common::keepModalOnScreen and a lowercase resultLine. Common::GetIniFilePath is still PascalCase in the command-line code. It probably belongs in the same sweep, and it still needs a look along with any other Common helpers. The dialog's Form_Load keeps its current form for now. Whatever calls isCommand and runCommandLine, probably main, must follow, or the build fails.

A rename like this is mostly checked by the compiler, since any missed caller stops the build. The existing tests should pass with only their call sites changed. That includes the journal tests that compare Replay::readBytes(...).broken against the reported line and expect verify to return status 1 with "BROKEN: " in front. Their expected values must stay exactly as they are. A changed expectation would mean behaviour moved, and the rename must not move anything.